The test that turns the second camera back on from the device menu currently gives it the same test-pattern source that the first camera already uses. Sharing one source between two cameras is not a realistic setup and probably no longer works. The fixture should offer a second, distinct source, and the test should choose that one, so it still checks that both cameras show up.

The fixture writes a config with a single source, Pattern=testsrc:320x240. The first camera has AUTOSELECT=1, so it probably takes that source on startup. In OneCameraViewTakesTheSecondCameraOutOfHomeAssistant, the test waits until only camera 1 is shown. It then searches Form->DeviceMenu(1) for an action whose text contains "Pattern", triggers it, and expects both Shows(1) and Shows(2). That means camera 2 is fed by the same source camera 1 already holds. If the device menu leaves out or disables sources that another camera has taken, which I suspect is the case, that lookup finds nothing and ASSERT_TRUE(pattern) fails. It would also tie the test to a shared-source case it isn't meant to cover.

I'll keep the change in the fixture small. I add a second testsrc entry named Second to the [Sources] section, and the menu search looks for "Second". The rest of the test stays the same: camera 2 must still reappear alongside camera 1. I still need to check whether other tests in this fixture count sources or menu actions, because they now see two entries instead of one.